When a package or profile report fails to read, the error says what went wrong but never where. A bad UTF-8 string or an out-of-range enum deep inside a record tells the user "invalid utf-8 sequence…" and nothing about which tile, sample or step field caused it. Errors should carry the location in the record's own field names, for example "tiles[0].samples[0].step.kind". That location should lead the readable text and follow the debug rendering. File errors also need a way to give the library's own reason, such as "changed while being read", in place of the system's.

Right now `PackageError::to_string` switches on `kind_` and returns the kind-specific text built from `message_` and `capnp_kind_`. The stream operator prints the debug form and ends with the closing parenthesis. Nothing records a location, and readers have no way to attach one. The `io` factories only format the path with the system's reason, so a library-detected condition like a file changing mid-read cannot give its own wording.

I'm adding a `field_path_` member that stays separate from the message rather than folded into `message_`. That way `message()` stays the bare description and tests can compare it exactly. Readers can also nest the path outward: a step decoder sets "kind" and the report reader replaces it with the full path. I make `with_field_path` an rvalue-qualified setter that returns the error, so readers can chain it on a failure they are propagating. The switch moves into a free helper `text_of`, and `to_string` puts "path: " in front only when the path is non-empty. The debug operator appends " at path" under the same condition. An empty path must render exactly as today, so existing rendering tests stay unchanged. Because equality is defaulted, the path now takes part in `==`, and located and unlocated errors compare unequal. Tests elsewhere that compare errors across decoders probably need to add the path. The new `io` overload formats "path: reason" and keeps the error code.

Tests should check that the path leads the readable text for both Utf8 and Capnp kinds, that the debug form ends with " at …", that `message()` is unchanged, that inequality holds, and that a fresh error has an empty path.